The BOM window has several ways of going out of step with the database it shows. After opening a different database, the old tree, description and statistics stay on screen, and dropping an item on them would write lines into the new file for items it may not hold. The statistics only refresh on a mouse click, so moving through the tree with the keyboard leaves stale figures. A drop adds only a single node at the target instead of showing the new line wherever its assembly appears. Cancelling the "make parent" question still carries on with the drop. I want the window to stay consistent in all of these cases.

Right now `mnuOpen` just calls `m_choice->openDatabase()` and leaves the tree model and Label7 through Label10 as they are. The tree, the description and the statistics all belong to the previous file. Because `openDatabase` reports whether a database was actually opened, I can use that result and only then clear the model and the four labels, in a small `forgetLoadedTree` member. If the user cancels the open, nothing should be cleared.

The statistics are connected to `QAbstractItemView::clicked`, so keyboard navigation never updates them. I am moving them onto the selection model's `currentChanged`, which follows the current node however it changes. That signal does not fire for a click on the node that is already current, though, and that click used to refresh the figures. So the view emits its own `currentNodeClicked` for exactly that case, and I connect it as well. Clearing the model makes the current index invalid. `showStatistics` therefore has to handle an invalid index by clearing its fields rather than reading from the database, and it should also clear them after a `StoreError` so half-read values do not sit next to another node's description.

For drops, the context currently takes `List1` only so `addDroppedComponent` can read the list's current line as the dragged item. That is fragile: the current line is not necessarily what was dragged. The view already receives the MIME data, so it can pass the dropped id through `itemDropped(QString)`, and `List1` no longer needs to be in `TreeContext`. Instead the context gets node and depth limits, set here to `tree::DefaultNodeLimit` and `tree::DefaultDepthLimit`. These limits are used when the saved line is expanded into the tree wherever its assembly stands. The constructor arguments, and probably other places that build `TreeContext`, need checking against the new field order.

Tests should cover several things. Opening a database clears the tree and the labels, and a cancelled open leaves them alone. Arrow-key movement updates the statistics. A click on the current node refreshes them. An invalid current node clears them. The id that gets dropped is the dragged one, not whatever line the list has current. Finally, answering Cancel to the parent question writes nothing.